When I open a camera photo and save the drawing made from it as JPEG, the result loses everything the photo carried. The camera, date and exposure details are gone, and so is the colour profile. On top of that, a photo taken with the camera turned shows up sideways, because its orientation tag is ignored. I want photos to open upright. I want a drawing saved as JPG to keep the photograph's EXIF data and colour profile by default, with a way in the save dialog to turn that off. Pasted pictures must never inherit another picture's metadata.

Today the main window's open paths, LoadImageFile and onOpenPicture, copy only the pixels and the DPI out of the loaded file into WorkingImages. WriteResult calls SaveJpegFile with the image and SourceDpi and nothing else. So whatever EXIF block or ICC profile the photograph had is dropped the moment it is opened. Orientation is the decoder's job. Since the codec layer is gaining orientation handling and a Metadata field on LoadedImage, this window only has to carry that metadata from load to save.

I will keep the metadata next to SourceDpi and SourceName in WorkingImages as SourceMetadata. That puts it where swapping already treats the name, so it follows the source. Both open paths set it from loaded.Metadata just before TakeNewPicture. Pasting from the clipboard has to clear it explicitly. Otherwise a pasted screenshot would be saved with the previous photo's camera data, and that is exactly the kind of stale carry-over I need to avoid. Drops probably go through LoadImageFile, which then covers them, but I should still check the other entry points that set Source, such as downloads.

On the save side, WriteResult passes a pointer to the metadata only for filter entry 1 (JPG). It also needs keepPhotoMetadata_ to be true and the metadata to be non-empty, and otherwise passes nullptr. PNG and BMP do not receive it at all. The choice lives in a member that starts true and lasts for the session. The tests need to flip it without a dialog, so KeepPhotoMetadata and SetKeepPhotoMetadata are public.

The harder part is the dialog. I could ask a separate question after the file is picked, but that is an extra click on every save. A checkbox inside the file dialog is cleaner. Only Qt's own dialog accepts extra widgets, so when the box is wanted I set DontUseNativeDialog and append a QCheckBox to the dialog's QGridLayout, in a new row spanning all columns. If the layout is not a grid, I skip the box quietly rather than fail. RunSaveDialog takes a bool pointer. A null pointer means no box and leaves the native dialog alone. MetadataChoice returns null when the source has no metadata, so most saves look the same as before. The filterSelected handler disables the box when PNG or BMP is chosen. An unknown filter, with index -1, is treated like JPG. On accept the box's state is written back, and on cancel nothing changes.

Both onSavePicture and onSaveInProgress go through the same path. The test hook SaveDialogOverride keeps its existing signature and never sees the box, which is why the setter matters.

A test should write a JPEG with an ICC segment and an EXIF block giving orientation 6 and a "Camera" string. The 64 by 32 picture should load as 32 by 64. A save with the default setting should reload 32 wide, with EXIF orientation 1, the camera string still present, and an identical ICC profile. After SetKeepPhotoMetadata(false), a second save should reload with empty metadata and still be upright.